When the host pauses or resumes playback while a packet read is in progress, the pause or resume at the source is silently skipped. Quick pause/resume sequences can also be lost or applied out of order. Speed changes should always take effect, in the order the host issues them.

Today `EstablecerVelocidad` takes `m_demuxMutex` with `try_to_lock`. `DemuxRead` holds that same mutex while it reads a packet, so a pause or resume that arrives mid-read just drops the `Pausar` call (or the resume) for a URL stream. Nothing is logged. Two speed calls can also run concurrently. A resume that lands while a pause is still starting the recorder thread can interleave with it, so a stream might stay paused or start a recorder after the channel has closed.

Blocking forever on the demux mutex would risk hanging the host's control thread. I will make `m_demuxMutex` a `std::timed_mutex` and wait a bounded time. A read gives up within one receive time-out, so that bound is enough, and I will log an error if it still fails. Every other `lock_guard` on the mutex has to change type to match. A separate `m_controlMutex` will serialize `EstablecerVelocidad` so speed changes run one at a time, in order. Before calling `Start`, I will check `Pausado`, `Abierto` and `!TimeShiftActivo` again while holding `m_datos.Bloqueo`, because a close may have come in between. Tests should check that a pause issued during a blocking read still reaches the demuxer, and that pause followed quickly by resume ends up resumed.